The agenda benchmark cannot time how long the reports list takes to appear after the server answers. It needs a stamp for that one reply, not for the first reply of any kind, so the reports screen can be compared against a plain JSON parse.

The benchmark's Servidor subclass wraps FakeBackend::handleRequest. When a clock is set, it records nsecsElapsed into enviado for every request it serves. The calendar screen makes several requests on load: agenda, task agenda, and the reports endpoint. Each one overwrites enviado, so "reply to painted" would be measured from whichever request came last, not from the reports reply. I want to measure only from the reports reply, so I'll add a QString soloRuta. When it is non-empty, the stamp is taken only if request.url().path() ends with it.

I'm using a suffix match, not equality, because the benchmark knows routes by their trailing segment, such as "reportes/entrega-auditoria/", and any prefix could vary. An empty soloRuta keeps the old behaviour, so the other measurements are unchanged. Calling url() needs QHttpServerRequest's full definition, so the header has to be included. The caller also has to clear reloj after the measurement so that later requests don't overwrite the stamp.